When Kestra ends without saving, the edits made since the last save are lost. Unsaved edit steps should be kept and offered back the next time the file is opened. The main window tests need to drive both recovery questions without showing real dialogs, and their journals must not leak between tests.

The MainWindowTest constructor already points QSettings at a per-test folder and fills a UserDialogs with lambdas. Each lambda records what was asked and pops a queued answer. UserDialogs now gains two functions: askRecover, which takes a file name and a step count, and askKeepJournalAside. So the fixture has to supply both, or MainWindow would call empty std::function objects. The recovery folder comes from XDG_STATE_HOME when that is absolute and otherwise falls back to HOME. Because of this, I set XDG_STATE_HOME to the test's own "state" folder, so no test reads another's journals or the user's real ones.

askRecover records the name and step count in recoverAsked and takes from recoverAnswers. When that queue is empty it defaults to true, which means Recover, matching the real dialog's default button. askKeepJournalAside only records the name and always keeps the journal aside, so no work is dropped by default. Tests should pin down that the question is asked once with the right step count, and that choosing Discard really drops the steps.